A letter's body prints at a width taken from the editor as it happens to be on screen, so its lines can break differently depending on how wide the window is. The command line uses the kind's fixed size instead. The printed body should always have the kind's own width, so the window and command line print alike.

Today `fillForm` takes an `editorWidth` and passes it to `Filling::fillTemplate`, which sets the body's RTF at that width less 11 units. The window's `OutputController::fill` passes `panel.Editor->width()`, the live widget width. The command line, `runInspect` and `MergeFiller::row` instead pass `kindInfo(kind).editorSize.width()`. So the same document can lay out differently in the window than on the command line, depending on how the editor widget is sized. The width is a property of the document kind, so the caller should not supply it at all.

I'll drop the parameter from both `fillForm` and `Filling::fillTemplate` and have filling work out the kind's printed body width itself. That is better than making every caller pass the kind's width, because the wrong value can then no longer be passed. Every call site changes: the output controller, the merge filler, the command-line paths, and the tests. The header comments on `fillForm` and `MergeFiller` should stop mentioning the editor's width. Tests should pin the body's width per kind at the editor's width less 11. A PDF test should check that a page exported from the window places its words exactly as the command line's page does.